Building scan-code sequences reserves memory that does not match what they end up holding. Decoding raw bytes sets aside one item per byte, yet a multi-byte make or break code becomes a single item, so sequences with extended codes carry a lot of unused capacity. Setting a sequence from its text does the opposite: it reserves nothing and grows one item at a time. Both paths should size the item storage to the items actually produced, with no change to parsing, decoding or the too-long error, since many sequences are kept in memory.

Right now AddDecoded checks Fits(*this, bytes.size()) and then reserves FItems.size() plus bytes.size(), doubling capacity if that is larger. That count is an upper bound: ShortestEntry matches whole table entries, and a hit consumes its MakeCode or BreakCode, which can be several bytes but yields one item. An unmatched byte, stored through SingleByteItem, costs one byte per item. So the reservation overshoots by however many extra bytes the multi-byte codes take. SetText goes the other way: its temporary parsed sequence reserves nothing, so every push_back may reallocate.

For AddDecoded I want to run the ShortestEntry split once before touching FItems, keeping each piece's entry (null for a lone byte) and its break flag in a fixed local array sized kMaxScanCodesLength. Each piece takes at least one byte, so the count never exceeds bytes.size(), and because Fits has passed, bytes.size() probably stays within kMaxScanCodesLength; I still need to confirm that Fits really guarantees this before relying on it for the array bound. A vector would also work but means another allocation on a path whose goal is fewer. The advance in the split must match what Data().size() returns when the items are appended, because the append loop still uses pos only to read the lone byte for SingleByteItem. I keep the doubling of capacity so repeated appends stay amortised.

For SetText, items are separated by spaces, so the number of spaces plus one, capped at kMaxScanCodesLength, is a cheap upper bound. Doubled or leading spaces only make it bigger, and the cap keeps it bounded. Tests should check that decoding multi-byte make and break codes into an empty sequence gives a capacity equal to the item count, and that items, owners and the too-long error are unchanged for mixed input, including bytes missing from the table.